The only way to create a directory with its missing ancestors, and get the standard "cannot create {dir}" error over the system error, sits inside write_atomic. Other code, such as the journal lock that must create the store directory when it is missing, needs the same behaviour and the same error wording.

Today write_atomic takes the parent of the target path and calls create_dirs on it. When that returns a nonzero errno, it wraps it with Error::from_os and the context "cannot create " plus path_display of the parent. That logic is private to the function. Any other caller that needs a directory, probably the journal session that creates `changes.lock` in the store directory, would have to copy it and could drift from the message text. I will move it into a public create_directories(const std::string&) that returns Result<void>. It is declared in the header with its contract: missing ancestors are made with 0777 less the umask, and an existing directory is not an error.

write_atomic then calls it through VT_TRY on path_parent(path). Its behaviour and error text stay the same. Tests should pin down three things: an existing directory succeeds, nested missing ancestors are created, and a failure reports "cannot create" with the displayed path over the system error.